The stream tests for the K5 network and for library streaming each repeat the same setup. It initialises the library with the fake clock and a stream time-out, opens a handle, and later closes it and resets the library. I want that setup in one shared place so the two suites can't drift apart.

Right now K5NetworkTest and LibraryStreamTest each build a qdm::LibraryOptions by hand. They set options.env to the fake env and options.settings.streamTimeoutMs to the requested time-out, call qdm::Initialise, and then qdm::OpenTransport on their transport. Their TearDown bodies are the same: QDM_Close on the handle, then Initialise with default options. The shared test utility header already has LendingOptions, so that is where I'll put these two helpers. One initialises and opens, returning the open's error code. The other closes and restores.

The open helper returns the error rather than asserting. ASSERT_EQ has to stay in the test body, and the two suites compare against different constants, 0 and QDM_NOERROR. The helper takes qdm::Transport* and qdt::Env*, so the header now needs transport.h and env.h. Teardown must keep the same order as before, closing first and then resetting, so no handle outlives the defaults. The existing tests that re-open with a shorter time-out should behave as before.